The window code lives in `pel::ui` even though its files are under `window/`, and its functions use lowerCamelCase (`trim`, `trimProfile`, `trimProfiles`). The rest of the project is moving to PascalCase function names. This module should sit in a namespace that matches its folder and follow the same naming, so that callers and tests read consistently and the mismatch does not keep spreading.

This file holds the profile pruning helpers. `trim` lists a folder by name and drops every entry not in the keep list. `trimProfile` applies it to a browser profile and to its `Default` subfolder. `trimProfiles` covers both the `ui-profile` folder and the `webview` folder under the data dir, plus the webview's inner profile folder when the platform reports one. None of that behaviour needs to change. What is wrong is naming: the namespace is `pel::ui` while the code belongs to the window module, and the function names are lowerCamelCase.

I am moving the namespace to `pel::window` and renaming the three functions to `Trim`, `TrimProfile` and `TrimProfiles`, leaving their bodies and arguments as they are. A shim namespace or aliases would leave two spellings around, so I am not adding one. Because this is a pure rename, every user has to move together. `ShowApp` calls `trimProfiles` and needs the new name and namespace. The tests call `trim` and `trimProfile` inside `pel::ui` and must switch as well; their own `tree` and `build` helpers can follow the same naming. The header declaring these functions probably needs the same update. The existing tests already cover behaviour; they only need to compile and pass unchanged in substance.